The page-list tests drive the view and the list with hand-assembled QTest calls: a separate press, move and release for a drag, and a click followed by a double-click to open a page. Other test files build raw QMouseEvents for the same purpose. This means each test simulates a user in its own slightly different way. The input may also not match what a real mouse produces. I want every mouse interaction in these tests to go through one shared way of acting like a user. That way the tests check the behaviour people actually see and stay consistent across suites.

Right now the PageList tests talk to Qt's test API directly. To drag an object on the canvas they send QTest::mousePress at a point, then mouseMove to an offset of 60 by 30, then mouseRelease there. To open a page they send QTest::mouseClick and then mouseDClick at the item's centre. To pop the page menu they send a right press and a right release. Each call is written out by hand. A sibling file even builds QMouseEvent objects and pushes them through QApplication::sendEvent. The sequences are roughly right, but each test decides for itself how a user's mouse behaves.

The project already has a shared usermouse helper that other suites are moving to, with Drag, DoubleClick, Click, Choose and a Send that takes a Press, Move or Release action. I would rather route these tests through it than tidy up the raw QTest calls in place. Then the event sequence for a double-click or a drag is defined once. The DoubleClick helper probably folds in the preceding single click, so I drop the explicit mouseClick. The drag becomes a single Drag call from the press point to the offset, with the left button and what looks like one intermediate step.

The right-button test stays as separate Send calls, not a single click helper. It checks the state between the two events: the menu must not be visible after the press and must be visible only after the release. Send with explicit actions keeps that checkpoint. The same goes for the empty-area case, where press and release over no selection must leave the menu hidden.

The assertions themselves stay as they are. The moved object's x offset must no longer be 100 and the page thumbnail must change. The double-click must make the third page current, free the first, load the third and name the design. The menu must open over item 1 and report it as selected. If any of these start failing after the switch, the helper's sequence differs from what the old calls produced, and I need to look into it rather than loosen the checks.